A host can set or restore plug-in parameters from its own thread, for automation or a state restore. When it does, IGraphics writes the value straight into the bound controls. But the control list takes no lock, and the GUI thread is drawing from those same controls. So a control's value can change while it is being painted, or while the mouse is handling it. A value set from outside the GUI thread should leave the controls alone and show up on the editor's next timer tick, with each parameter at its latest value. A value the GUI thread sets itself afterwards must not be undone by that older one.

Right now SetParameterFromPlug normalises the value and then loops over mControls. It calls SetValueFromPlug on every control bound to the parameter and SetAuxParamValueFromPlug on every control that lists it as auxiliary. SetAllParametersFromPlug does the same for every parameter in one pass. Neither checks which thread it runs on. The class comment says everything here runs on the GUI thread except the idle thread, and that the control list takes no lock. A host calling from its own thread, automation or a restore under the plug mutex, breaks that assumption. The controls then change while the drawing and mouse code read them.

I don't want to put a lock around the control list. Every draw, dirty check and mouse event would have to take it, and the plug mutex is already held during restores. The better choice is to keep the controls owned by one thread and hand values across. I'll record which thread that is as an atomic thread id. The constructor sets it, and TakeGuiThread lets the platform class claim it when it opens a window, since a host may open the editor on a thread other than the one that made the object. OnGuiThread compares against it.

For the handoff I'll use a fixed array with one slot per parameter, each slot an atomic value plus an atomic pending flag, and a global mAnyPublished flag so an idle tick with nothing to do stays cheap. A queue would keep every intermediate value, but the controls only need the latest one, so overwriting a slot is the right behaviour. A fixed array also means writers never allocate. It has to be sized before any publishing, so BindParams allocates it once and ignores later calls and non-positive counts. The plug-in calls it when it attaches the graphics. Publish drops indices outside the slots. A writer stores the value relaxed and then sets pending with release. The GUI thread exchanges pending with acq_rel before loading the value, so it sees that value or a newer one.

Ordering needs care. If the GUI thread sets a parameter directly while an older published value for it is still pending, the next tick would overwrite the newer value. So the direct path clears that parameter's pending flag before showing the value. SetAllParametersFromPlug on the GUI thread clears all of them. Off the GUI thread, SetAllParametersFromPlug publishes each parameter's current normalised value instead of touching controls. TakePublishedValues goes into OnGUIIdle ahead of the plug-in's hook, so the timer tick applies the values before IsDirty is checked. I'll move the control loop into a private ShowParamValue that both paths share.

There is a caller that needs attention: Brimlow::SetNormalizedForUser goes through SetParameterViaControls, which walks the controls. Off the GUI thread it has to do what a bound control would do itself: clamp, set the param under the mutex, tell the host, then publish. With no graphics at all it should just return the param's value. Its Apply* helpers that poke the scope directly should go through a shared display path too, which still needs a look.

The test should set values from a joined std::thread and check that the controls keep their old values and stay clean until TakePublishedValues runs. Then the latest value should win, reach both bound and auxiliary controls, and leave them dirty, and a second take should return false. A restore run on another thread should land at OnGUIIdle. A published value followed by a direct GUI-thread set must show the direct one. After another thread calls TakeGuiThread, a call from the old thread must only publish.